Disks partitioned with a GUID partition table list nothing useful in Step 2 or from the partitions command. The MBR of such a disk holds only a protective entry, so the FAT and NTFS volumes inside it are never found. Hybrid MBRs make it worse, because only the few partitions the MBR mirrors appear. The listing should read the GUID table and show its FAT and NTFS partitions instead. When the primary table is damaged, the copy at the end of the disk should be used, and the user should be told. Each partition's own GPT name should also be shown.

Today ListPartitions reads sector 0. It first runs the lone-volume test, and if that fails it walks the four MBR entries and then the extended chain. An entry of type 0xEE is not extended, so it goes the data-entry way through Identify. There it probably finds no signature text at its start sector, and TypeByteName may well have no name for that type either, so it is traced and passed over. A GPT disk therefore shows nothing. A hybrid MBR shows only the entries the MBR happens to duplicate, under its own numbering and without the GPT names.

The fix belongs after the lone-volume test and before the extended-chain walk. I scan the four entries for type 0xEE. For the first one, I call a GPT reader with a disk-end hint of firstSector plus sectorCount, which is where the protective entry says the disk ends and just past the sector where the backup header should sit. I widen before adding so the 32-bit fields cannot wrap. If a table is found, it wins outright, even when the MBR also names partitions of its own. That is the hybrid case, and the GPT is the authoritative table there. If neither copy can be read, I trace that and look at any further 0xEE entries the same way. Once none of them yields a table, the ordinary MBR walk carries on, so a badly damaged GPT disk still shows whatever the MBR entries give.

For naming, I considered mapping the type GUID to a file system, the way TypeByteName maps MBR type bytes. It does not work: Windows' basic data GUID covers both FAT and NTFS. So each GPT partition is named by the signature text of its boot sector alone. A partition with no recognisable text is traced and skipped, since there is no second source to fall back on. Identify already reads the boot sector and calls SignatureName. I pull that into a private SignatureAt helper so both paths share it. When the backup copy was used, the user gets an info message through the host, because silently trusting the copy would hide real damage.

The GPT's own partition name is UTF-16. PartitionEntry gains a tableName field holding it as UTF-8, converted with Utf16ToUtf8. Lister::Add takes it as an optional last argument, so the MBR and lone-volume paths stay unchanged and leave it empty. Add still stops at kMaxPartitions, so a GPT with many entries is cut off the same way a long extended chain is.

Other places have to move with this. Aggregate initialisers of PartitionEntry in tests gain the extra member. The partitions command prints the name as a sixth tab-separated column, only when it is non-empty, and its help text says so, so output for MBR disks stays byte-for-byte the same. The GPT reading itself lives in a separate unit, with header and entry-array CRC checks and fallback to the copy. The fixture list for the recover-versus-scan comparison gains a GPT image and one whose primary table is damaged.

Tests should build a protective MBR together with a hybrid FAT16 entry and two GPT headers whose CRCs are computed properly. The cases should cover four states: intact, primary header damaged, primary entry array damaged, and both copies damaged. In the first three the listing must be the single GPT partition, with its GPT name and FAT32 text. In the last it must fall back to the MBR's FAT16 entry. The backup message should appear exactly when the copy was used.